The CLI has two commands both registered as "params". One reads every parameter of a device database from a drive. The other saves, loads, compares and copies parameter sets. Both also go by the same function name, so the command table is ambiguous and one of them cannot be reached. The read behaviour should live on as "params read" under the single "params" command, with its usage text listing it.

Right now the link-command file defines CmdParams, which prints its own usage for Kind::Params on --help and otherwise reads every parameter of a database from a drive. The parameter-set file defines another CmdParams for save/load/diff/copy, and the header declares CmdParams twice. The command table holds two "params" entries, so whichever one the lookup finds first wins and the other is dead. The two definitions also probably collide at link time. I'd rather not invent a separate top-level name like "params-read", because users already think of parameter work as one "params" command. So I rename the reader to CmdParamsRead, declare it with a note that the rest of params lives in ParamCommands.cpp, and drop the duplicate table row. The surviving description becomes "read, save, load, compare and copy parameter sets". In the set-command dispatcher, a first argument of "read" forwards to CmdParamsRead. It passes the arguments unchanged, so "read" is still args[0].

That last point is the edge case to check. CmdParamsRead tests args[0] for --help, and RunLinkCommand presumably parses from the front, so the leading "read" probably has to be skipped somewhere before parsing. I need to look at that. The params usage text gains a "params read ... [--json]" line. Tests should pin down that "params read --help" prints the read usage, that "params save" still reaches the set code, and that only one "params" row exists in the table. While here I'm also rewrapping two long lines with no change in behaviour.